The tree of the week's time slots (one node per weekday part, such as 星期一上午, with its periods 第1节, 第2节 … beneath it) is built separately by the arrangement conditions, the rule screens and the school condition input. Each copy works out part names, period ranges and the "name the weekday only once" rule on its own from the raw morning/afternoon/evening counts and the day patterns. They should all produce the same tree from one description of the week. The grid labels and scheduling helpers should read part names and period ranges from that same description, so that they cannot drift apart.

WeekShape already holds js1, js2 and js3 and the per-day patterns. Its partOf and hasPeriod answer questions about single periods, but nothing in it says which periods a part covers or what the part is called. So every caller redoes that arithmetic. The conditions timeTree builds first/last arrays indexed 0..3, rulePeriodTree builds its own arrays indexed 0..2, and djTimeTree keeps a running first. Each one slices "上午下午晚上" or a small table to get the part name. Each one decides whether to print the weekday by testing Val or ValInt of the pattern prefix. The grid code hardcodes its labels with comparisons against js1 and js1 + js2, and startCutPeriod compares js1 and js2 directly. These copies agree only by coincidence.

My plan is to give WeekShape the missing vocabulary. partName gives the two-character name of a part. periodsOf gives the inclusive period range of a part. hasPart tells whether a day has a part switched on. periodsOn counts a day's periods, which probably helps callers that size a day. partOf then becomes a lookup over the parts' ranges instead of its own comparison chain, and hasPeriod becomes hasPart of partOf. On top of this I add one free function, timeNodes, that returns the flat part-then-periods list. rulePeriodTree already returned that flat list, so it can just forward to it. The conditions tree can fold it into parents and children by attaching each period node to the last part node. I keep the list flat rather than nested because two of the callers want it flat, and nesting is easy for the one that doesn't. The slot code now comes from the shell copy of slotcode, so the conditions file no longer needs the engine header.

Some edge cases need care. hasPart must reject xq outside 1..7 and Part::None, as hasPeriod did. It also rejects a part whose range is empty, for example a morning count of zero. That is a small change in behaviour: the old trees listed a part whose pattern bit was 1 even when it had no periods, and they treated it as having already named the weekday. Now that part is skipped, and the next part carries the 星期 name. I think that is right, but it deserves a look. Using a dayNamed flag instead of Val(pattern.left(s - 1)) otherwise gives the same result. Keys stay "A" + QChar(71 + d) + QChar(71 + s).

A test should check several things. partOf returns None for 0 and for periodsPerDay() + 1, and the correct part at each boundary. A day with the morning switched off names its afternoon 星期X下午. A second part on a day gets six blanks before its name. Period numbers continue across parts instead of restarting. The three former tree builders produce identical output for the same state.